When a TIFF that is really a photograph or a coloured map is opened as elevation data, it is read as if its samples were heights. It loads without complaint and shows a nonsense relief. Such a file should be refused at once. The message should say that it holds a picture and in which colours (RGB, palette, CMYK, YCbCr, Lab), not heights.

In tiffSource the present code checks bit depth, sample format and that there is at least one band, and then goes on to read the blocks. It never looks at TIFFTAG_PHOTOMETRIC. An RGB photo or a paletted map therefore passes every check, because its 8-bit unsigned samples are an accepted format. Its colour values then come out as heights. I want to read the photometric tag right after the band check and fail through file->fail, as the other refusals do. The message should be "it holds a picture in …, not heights." and name the colour model. I map each interpretation to a phrase in a small helper. RGB, palette, separated (CMYK), YCbCr and the three Lab variants are pictures. Everything else gives an empty string, and I let those through.

Grey levels (MinIsBlack, MinIsWhite) have to stay allowed, because that is how DEMs are tagged. A file with no photometric tag has to stay allowed too, so I only act when TIFFGetField succeeds. I am not refusing on the number of samples, because multi-band height files may exist. Tests should cover three cases. An RGB TIFF and a paletted TIFF should be refused, with the colour name in the message. A grey single-band TIFF should still load.